Today the file area served to desktops carries only the default group's catalog and push file. Desktops in any other group that fall back to the file area get default's catalog and pushes, which they should not take. Pushes sent to one non-default group are never written to any file. Frames are also signed without saying which group they are for, so a desktop cannot refuse a frame meant for another group. I want each group to have its own catalog and push file, and each frame signed for its group so desktops refuse other groups' frames.

Right now the server has one catalog file and one push file, the fixed paths CatalogFile and PushFile under .cv_data, written through writeLines. pushEverywhere appends to the push file. pushToGroup appends only when the group is "default", because the file area is open to whoever reaches it and could only safely carry default's catalog. So a pilot desktop reading files gets default's content or nothing of its own. sealed() signs frames with no group in them, so nothing in a frame ties it to the group it was made for.

The fix has two parts. First, the signer should take a group, so sealed(frames, group) puts the group name in the signed bytes. An empty group means "for every group". Second, storage should be per group. I'll move file layout into a CatalogFiles object built over m_area. It owns the path choices, roughly default at the top of .cv_data and others under groups/NAME, and it appends a push to a list of groups. The bool toPushFile parameter on pushFrames and groupFrames becomes a QStringList of file groups. That way pushEverywhere can write to every group's file, and pushToGroup only to its own. fileGroups() returns every configured group name once the catalog files are set, and otherwise an empty list, which replaces the old !m_files.isEmpty() checks.

I thought about keeping the bool and deriving the path from the group. But pushEverywhere has to reach every group's file, so a list is simpler than a flag. A global push is sealed with no group and appended to all files. That is fine, since desktops accept frames that name no group. A group push is sealed for that group. catalogFramesOf(group) returns the group's own unsealed catalog frames and falls back to default's when the group has none. commandFrames now takes a group too, so console-published files get sealed for the right group. writeCatalogFile has to write each group's catalog and reset each group's push file, not only one.

Edge cases: with no file area, fileGroups is empty and appendPush should succeed without writing, so sends still go out. A group with no catalog of its own serves default's frames, but they are sealed for the requesting group, if the callers seal with it; that still needs a look. Ordering matters too. Default's catalog file, signed after pilot's frames, names default, so a pilot desktop replaying it must refuse it rather than roll back.

Tests should cover the gate's verdicts: frames naming another group are refused, and frames naming no group are accepted. A desktop's group comes from the latest answer to its own join, else from its configured group. An old join answer sent again must not move it back. Changing the group name inside a sealed frame must read as forgery. End to end, replaying default's data_x86_64 on a pilot desktop leaves its catalog unchanged. groups/pilot/data_x86_64 must contain group='pilot', and the stored group stays pilot.